When the status log line carries a long list of state codes, or a channel's value text runs long, the next channel column is inserted into the middle of that text and cuts it apart. Columns should stay aligned when the line is short, and otherwise follow the existing text after a single blank, so the log stays readable.

Right now insertLogColumn builds the text "formula - value" and calls line.insert(position, text). If the line is shorter than position, it is first padded to that width, so the insert lands at the end and the columns line up. If the line is already longer, for example "t - hh:mm:ss" plus a long code list or a wide previous value, the insert lands inside that text and splits it. I'll move the placement into a static helper that takes the text. Padding stays as it is for short lines. A line at or past the position gets one blank and then the column. That also covers a line that ends exactly at the column, which now gets a separating blank. Making the helper static lets a test call it directly, with no device or widget.

The log line in MeasureWindow::showParameters appends codes straight after the time. I'll add the space there only when codes are non-empty. The header then needs to declare the helper. Tests should check these cases with columns at 20, 45 and 70: short codes keep the alignment, long codes push every column along, a long value pushes the next column, and a line ending at a column gets one blank. In every case each column's text must appear whole in the line.